When a translated message text has a broken placeholder, such as "{:%Q}" or more fields than there are arguments, saving a snapshot over an existing file fails instead of asking whether to overwrite. A bad translation should never break the action. The text should be shown as it stands, and the problem should be logged once.

Today, in onSnapImage, the file-exists question is built by passing Localization::getString("Messages/FileExists") through fmt::format with fmt::runtime. If a translator damages that text, fmt throws a format_error, and nothing here catches it, so the overwrite question never appears. The device-lost and no-images messages in the other controller file have the same weakness through their local format_message helper. Localization now gets a format template that catches the error, returns the raw text and logs once per key. So I route the question through Localization::format and drop the direct fmt includes from this file. The other choice is a try/catch at each call site, which would repeat the logging and the once-per-key bookkeeping everywhere.

The behaviour for a good text stays the same: the "{}" field is filled with the file name. A test should load a damaged FileExists text such as "The file {} {} exists already.". It should then check that the question still appears with that exact text, and that answering no leaves the old file untouched. It should also check that exactly one error line starting "The text of 'Messages/FileExists' cannot be filled in" is logged.